The core test support header mixes temporary-file helpers with a single locale guard whose scope is unclear. Core tests for date text, alarms and ini files only need the locale of the thread they run on. The GUI tests for the status bar and tray need the whole process switched, and they check that the locale is installed. With one guard serving both, a reader cannot tell how far a locale switch reaches. I want file helpers and locale guards kept apart, and every test to say plainly whether it changes its thread's locale or the process's.

Right now every core test file includes CoreTestSupport.h and pulls in ReadBytes, WriteBytes and TempDir along with ScopedLocale. The alarm file tests, the date-time text tests, the ini file tests and the alarm record tests all open a ScopedLocale at the top of a test, or inside a loop or block, and expect the locale-dependent formatting to follow it. The status bar and tray tests use the same ScopedLocale name and then call locale.Ok() to confirm the locale exists. So one name covers two needs that are not the same.

The need is scope. DateTimeToStr, TryStrToDateTime, the alarm display text and the ini value writer only need to see the locale on the calling thread. Widgets drawn by the status bar and tray probably read the locale process-wide, so a thread-only switch is probably not enough for them. I will give the two cases separate names. Core tests get ThreadLocale; GUI tests get ProcessLocale, which keeps Ok(). Both come from a header that holds only locale guards, LocaleGuards.h. The file helpers move to TestFiles.h, so a test that needs only files does not also pull in locale handling.

I could keep ScopedLocale and add a flag for scope. But a flag is easy to leave out, and the default would hide the choice again. Two type names make the reach visible where the guard is declared, which is the whole point. I am also not putting the file helpers and guards into one new header, because that would bring back the same mixing.

Nesting and loops matter here. MillisecondsDoNotSurviveAndLocaleChangesLoseTheTime opens de_DE in an inner block, saves and loads there, then opens en_US after the block and expects the time to read back as 0.0. TextFromOneLocaleReadUnderAnother writes under three locales in separate blocks and reads each text under another. The loops in WritesTheLocaleFormats, ReadsWhatTheLocaleWrites, RoundTripsWholeSecondsInEveryLocale and ListLineInSeveralLocales build a new guard on every pass. So ThreadLocale must restore exactly what it replaced when it is destroyed, and a later guard must see a clean starting state. The core tests never call Ok(); a locale that is not installed is probably caught by the value checks failing. I leave that as it is.

Other tests change with this. The tray tests used ProcessEventsUntil, Exists and Lines from the old support code. I will switch them to QTest::qWaitFor with the same predicates and the same 3000 ms limit where one was given, std::filesystem::exists, and ReadLines. Their assertions stay the same. Every core test file drops CoreTestSupport.h, includes both new headers, and swaps the using declaration. I still need to check whether anything else includes CoreTestSupport.h before I retire it.

The existing tests pin the behaviour down. The exact section layout under en_GB, the German date "15.01.2024", the rejection of British and American text under de_DE, and the lost time after changing locale all depend on the guard taking effect and undoing itself. The status bar and tray checks, such as "21:05:07" turning into "22:05:07" after a restore, confirm that the process guard still reaches the widgets. A small test that a ThreadLocale on one thread leaves another thread's formatting alone would be worth adding.